The type that test code uses to describe one GIF image is named GifImageSpec. The name reads as if it belongs to the decoder's public vocabulary, so it is easy to confuse with real library types. In fact it is only a test helper: it holds the frame geometry, the palette indices, the code size, the interlace flag, LZW options and the sub-block size that the test writer needs to emit a frame. Rename it so that its test-only purpose is plain. Every test and the fixture generator must keep building and behaving exactly as before.

Today the fixture generator's Pattern helper builds and returns a GifImageSpec. Its main routine then adjusts these values: the min-code-size sweep from 2 to 11, the interlaced 37-row image, the deferred-clear image with Lzw.ClearWhenFull set to false, the one-byte sub-block image, and a two-frame writer sequence in which the second frame gets an offset and a local table. Several test suites declare the same struct directly: the giflib comparison, the frames tool fixture, the interlace and round-trip tests, and the damage/allocation tests. The problem is purely one of naming. "Spec" suggests an API specification type that lives in the library, when it is really a description the tests hand to GifWriter::Image.

I'm doing a straight rename to GifTestImage rather than adding an alias that keeps the old name alive. An alias would leave two names in use, and the point is to have one clearly test-scoped name. The declaration itself probably sits in a shared test-support header, and that header has to change in step. I still need to grep for any remaining GifImageSpec uses, including GifWriter's Image signature and any helpers such as SimpleGif or ScreenCaptureGif, so that nothing is left pointing at the old name.

The fields stay the same, and so do their defaults and how the writer consumes them. The generated fixture files should therefore come out byte-identical, and the existing tests should pass unchanged. The real check is that the whole test tree compiles, and that regenerating the fixtures produces no differences from the ones already committed. No new test is needed beyond that.